The demo render writes each frame, keeps every fourth frame as a thumbnail for the contact sheet, and then renders a movie. Today the sheet thumbnails carry no label. Each sheet cell should be captioned with its frame number and its time in the composition. The demo should also build its movie job in the same way as the rest of the program, which now gives a render job a frame range.

RenderDemo now calls RenderFrame for every frame, keeps the returned Image, and for frames where f % 4 == 0 it pushes Thumbnail(img, 200) into a vector of Image. Nothing about which frame a cell came from reaches the contact sheet. The movie job sets job.last = grid.count - 1, which no longer matches a RenderJob that takes a frame span. I plan to switch the sheet to a list of SheetFrame entries, each holding a thumbnail and a caption. The caption is the frame number followed by SheetTime of f * grid.frame.value / grid.frame.scale. I compute that in double, because an integer division would truncate. The frame loop then only needs to write each file, so it calls WriteFrame, and the thumbnail comes from Thumbnail(comp, f, 200) instead of from a retained Image. That avoids holding a full image just to shrink it. The movie job takes FrameSpan(0, grid.count - 1), which needs the frame_list.h include.

Interrupting mid-loop still breaks out with a partial sheet. I should check that the contact-sheet code and its callers accept the new element type. A test should render the demo and confirm the frame files still appear, the sheet is produced with labels, and the movie covers every frame.